The profiles figure draws its curves through the region beyond the heel cut-off. Nothing is computed there, and the maps hold 0, so the curves drop to zero and look like real data. That region should be marked as not computed, hatched the same way the field maps already mark it. Each curve should stop at its last computed point.

Right now paintProfilesFigure adds a point for every column of each profile map whenever the percent value is finite. Past the heel cut-off the maps hold 0, which is finite, so every curve falls to the zero line and runs on to the end of the axis. I want the same grey hatching the map figure already uses for its cut-off region. So I am moving fillCutOff out of that file into the shared plotting helpers, with its declaration next to viridis, and calling it from both places. The map file then no longer needs QBrush. Its plot area and caption also move down a little. I still need to check that nothing else there relied on the removed constants.

I find the cut-off from the first column, counting from 2, where fluence[i][1] is not positive. I hatch from one millimetre before that column's position out to 150. Each curve loop breaks at its first value that is not positive or not finite, rather than skipping that value. A gap in the middle would otherwise get bridged by a straight line. If no column is cut off, nothing gets hatched. A test should check that the hatch starts at the right x position, and that no curve point lies at or past that column.